The series file API returns success or failure from building, loading and copying a series, but nothing stops a caller from ignoring that result. A load that was refused, or a copy of the original file that failed before recorded data is changed, can pass unnoticed. CopySeriesFile also reports its outcome as bare integers from -3 to 0, and callers have to look up the comment to know what each one means. I want these results hard to ignore, and I want the copy outcomes to have names that say what happened, with the same values as today.

Right now BuildSeriesImage returns a bool, LoadSeriesImage returns 0 or -1, and CopySeriesFile returns an int. The meaning of that int is spelled out only in a comment: -3 means no file is behind the series, -1 means the series is itself a companion, -2 means the copy failed (the companion already exists with failIfExists, or an I/O error), and 0 means it was copied. A call site can drop any of these results without the compiler saying a word. A dropped LoadSeriesImage result is the worst case, because a refused image leaves the series untouched and the caller would go on with stale data. So I'll mark all three declarations [[nodiscard]] and let the compiler catch the silent drops.

For the copy, I'll add an unscoped enum with an int underlying type whose named values carry the same numbers. Existing callers that compare against 0 or a negative literal still compile, and so does any code that stores the result in an int. An enum class would give better scoping, but it would force casts at every comparison and break callers that rely on the plain numbers, so I'm not using one. Each failure value keeps the explanation that sits in the comment today. LoadSeries and SaveSeries are outside this step. I still need to check them, and every call site of the three marked functions, for discarded results that now raise warnings.

Tests that call BuildSeriesImage or LoadSeriesImage should assert on the return values instead of ignoring them. A round-trip test that changes one specimen field at a time fits well here. It builds the image, loads it back, and checks that each field survives, except area and the two format fields, which are derived rather than stored.